Ownership of rows in the recordings outline is unclear. Callers get a raw pointer from the controller's create calls and pass it back to be added, so nothing states who frees a row that never gets added or is rejected. The outline should own its rows unambiguously. Every caller, including this X11 screenshot test, should follow that rule.

Today the nested-categories test builds its tree through two lambdas. Each one calls outline.createNewGroup() or createNewItem(), gets a raw RecGroup* or RecItem*, sets the title and the other fields, and hands the same pointer to addGroup or addItem. The test itself never owns anything, so the pointer style hides the real transfer. The controller is moving to return a unique_ptr from the create calls and to take it by value in the add calls. Once that happens the lambdas no longer compile, and the test has to match the rest of the suite.

I keep the lambdas' shape. I hold the unique_ptr, take a borrowed pointer with get() before moving it into the add call, and return that pointer so the rest of the test still gets RecGroup* and RecItem*. I could instead use the pointer that add returns, as the app delegate now does. However, grabbing the pointer before the move keeps these helpers the same as the fixture helpers in the other test files. The rendering this test checks should not change.